The window captions users see are not the ones the windows were designed with. Qt appends the application's display name to title bars, so a dialog such as the text editor shows its own caption followed by a dash and "Kivo Rizi". The screenshot run never notices, because it only checks each window's own title. I want the run to fail whenever a title bar differs from the intended caption, and to pin the designed caption of the main dialogs. While at it, the run should also cover the archive dialog with its date calendar open, footage from a 640 × 480 camera, and the camera tree with a network camera added.

Today the shot program sets the application name with QApplication::setApplicationDisplayName, both at start-up in main and around the "update-cannot-connect" box, where it switches to UpdaterApplicationTitle and back. That is the call that makes Qt add the display name to each window's title bar. The harness grabs only the widget, so the suffix never shows in the pictures. I plan to route every place that sets the name through ApplicationTitleSet, the same as the Kivo, Player and updater start-up code and the DialogsExt test. Then the shots run under the same title handling as the product. The harness can read the real title bar (_NET_WM_NAME over X, or an imitation of Qt's rule offscreen) and report a mismatch.

A title bar that matches the window title is not enough by itself, because a window whose title was quietly changed would still pass. So at the end of ShotsAdd I list the captions as designed, for example "Confirm Application Exit", "Archive Footage", "Kivo Rizi - Footage Storage Folder" and "Kivo Rizi Player" for player-archive-day, and register each with CaptionExpect. Keeping the table as plain Latin-1 pairs in one place makes it easy to compare with the forms. Every entry has to name a shot that is really added, or the expectation silently never applies. That needs a check against the names above, including modal ones such as snapshot-not-found.

For the calendar shot, the QDateEdit popup is a separate top-level window, so dialog->grab() would miss it. I open the dialog, click deDateFrom near its right edge (width - 6) where the drop-down arrow sits, and settle. If the calendar's window is not visible I throw, rather than save a misleading picture. Then I grab the screen over the union of the dialog's and the popup's frame geometry, hide the popup, and return the pixmap in a QLabel. The label's fixed size comes from deviceIndependentSize, so high-DPI screens do not double it, and its title copies the dialog's, so the new caption check still sees "Archive Footage"-style text rather than an empty pane. One edge case: the grab covers whatever lies in the union rectangle outside the two windows, which should be acceptable on the test display.

For the larger camera, the stage fills camera 4 only for the Day1 morning session, using the new QSize parameter of Fill. The shared Picture helper now scales its font and ball with the width and places the ball at five sixths of the height, so a 640 × 480 frame looks like the small ones rather than having tiny text in a corner. The camera gets the name "Yard". The per-camera loop for cameras 1 to 3 stays as it is. The footage-browser shot shows Day1 at 08:05 and clicks sgCameraSelector cell (1, 1), which is probably where camera 4 lands. I still need to confirm that, since other footage shots count cameras from the catalogue and may now include a fourth.

The camera-tree shot builds TfrSV_CameraThumbnails the same way as the shot before it, with cameras, catalogue and settings. It adds every controller camera and then stage.NetworkCamera() through IPCameraAdd, and settles 2500 ms so thumbnails arrive.

A test run should pin down four things. Each listed shot reports a caption mismatch if a form's title changes. No title bar carries an appended application name. The calendar shot fails loudly when the popup does not open. And the existing shots still pass with a fourth camera present in the catalogue.